When the page being rendered opens a JavaScript dialog, or its address answers with a download rather than a page, the renderer does not handle it as a browser would. Dialogs should be answered at once without being shown, as a browser that shows none would, and the record should say so once. A main document that a browser would save instead of show should end the first load with a clear message. Without this, a render can behave unpredictably or produce a misleading record.

Today the render steps know about request timeouts, navigation and layout notes, but nothing covers script dialogs or downloads. I want one fixed dialog note stating how each dialog is answered: alert dismissed, confirm() false, prompt() null, and leaving the page allowed. The renderer records that a dialog opened in a flag, m_dialogOpened, and writes the note once when the screenshot is taken. A dialog can open right up until the page is photographed and measured, so the note is inserted at that point rather than when the dialog first appears. To keep it ahead of the notes the output phase adds, RenderState remembers where those notes start when writeOutputs begins. The insert point is clamped to the size of the notes vector.

For downloads I add a fixed message and a static isAttachment helper. It takes the disposition type before any ';', trims spaces, and compares it to "attachment" without regard to case. I match the whole token rather than use a prefix test, so a type such as "attachments" does not count. The response recording and the download-started handler still need to apply this check and end the first load. Tests should pin down isAttachment on "attachment", "ATTACHMENT; filename=x", " inline", an empty value and "attachments". They should also check that the dialog note appears once and comes before the output notes.